Writing long Latin-1 string values to JSON is slow because the escaper tests every byte for whether it needs escaping. The reader already scans strings quickly. The writer should get the same speed-up for Latin-1 input and produce exactly the same output as today.

In PutEscaped, the plain-run loop advances one unit at a time while IsPlain(UnitOf(*ch)) holds. For Latin-1 views it then memcpys the run. The reader already has FindStringStop, which finds the first quote, backslash or non-ASCII byte eight bytes at a time. It does this with SWAR tricks and a little-endian static_assert, and ends with a bytewise tail. I want to move that routine into a shared header as KyrVexJsonFindStop. A bool template parameter selects the writer's stricter stop set, which probably adds control bytes below 0x20. The reader calls the false variant and no longer needs <bit>. I am not writing a second scanner, because one tested routine is easier to trust. The UTF-16 branch keeps its per-unit IsPlain loop.

The writer's stop set must match IsPlain exactly, and that still needs checking against IsPlain's definition. Otherwise escapes change silently. Edge cases are inputs shorter than eight bytes, stops right at a word boundary or in the tail, runs that reach end, and high Latin-1 bytes. A test should compare the escaped output with the old per-byte behaviour for every special byte placed at every offset across several word lengths.